The `--fps N` option sets the frame rate, yet users expect `--fps` to show the measured frames per second over the picture. Setting the rate should move to `--frame-rate N` so that `--fps` can become that on/off display. Every error message and check should name "frame rate" consistently.

This file holds a test helper, `checkCommandLine`. It parses the arguments and then checks the resulting `Options` against the documented ranges. Today it reads `options.fps`, requires it to be between 1 and 100000, and otherwise reports "fps out of range: " with the value. The parser is renaming that field to `frameRate` and reusing `--fps` as a boolean flag, `showFps`. The helper therefore stops compiling unless it reads the new field. Its message should also say "frame rate" so it matches the option users now type. The bounds stay at 1 and 100000, matching the parser's `kMaxFrameRate`.

I am only renaming here. I am not adding a check for `showFps`, because a bool has no range to check. Elsewhere, `pollCostForFps` and `kDefaultFps` get renamed, and the usage text documents both options. Tests should pin down these cases:
- `--frame-rate 0` and `--frame-rate 100001` are rejected.
- `--frame-rate 70` is accepted.
- A bare `--fps` sets `showFps` and leaves `frameRate` at its default.
- `--fps 30` probably no longer parses as before, which is worth confirming in a test.